A synchronous HTTP download to a path that already holds a file destroys that file when the download fails. The target is truncated as soon as the first chunk arrives, and a failure afterwards deletes it. A good copy is lost on a dropped connection, a short write or a server error. The old file should stay untouched until a complete new one is ready and then be replaced in one step. Anything a background download left for resuming that target must not leak into this download. An empty body should still produce an empty file.

Today HttpDownloadFileInCurrentThread skips a body that looks like a 404 page. On the first real chunk it opens save_path with "wb", which truncates whatever was there, and it appends chunks as they come. If the fetch fails or the close fails, it calls std::remove(save_path). An empty body is handled by opening save_path again afterwards. Both paths lose an existing good file. The truncation happens before we know the download will finish, and the cleanup removes the only copy.

I want to write into a working file beside the target and only rename it onto save_path once the fetch and the close have both succeeded. The project already names such a file, through talvo::MakeDownloadingFileName, for resumable background downloads. Reusing that name keeps one convention. This download is never resumed, though, so any leftover partial file and its resume data must be cleared first, or a later background resume could pick up bytes that do not belong to it. I clear it with platform::http::RemovePartialDownload, the same helper the background fetchers now use. Those callers pass the save path while I would pass the working path, so I still need to check which path the helper expects. One edge case: if save_path itself already ends in the working suffix, the name helper probably hands back the same path. I would then be writing over the target, so I append ".downloading" again to keep the target's file safe.

The empty-body case becomes "if the fetch succeeded and nothing opened the file, create the working file empty". After that, success requires that a file was made and closed. A failed rename is logged with errno, which needs cerrno, and counts as failure. On any failure I remove only the working file, with platform::RemoveFile, which is why the include moves from handles.h to files.h. The progress callback and the final log keep reporting save_path. I need to confirm that std::rename replaces an existing target on every platform we build for.

Tests should cover four things. A download that fails mid-body leaves the prior file byte-for-byte intact and no working file behind. A success replaces the file. An empty body yields an empty target. A 404-looking body leaves the old file alone. One more case: a stale working file from a background download is gone afterwards.